When the help file is missing, choosing Help does nothing visible. The current code hands the desktop a path beside the executable and ignores whether that succeeds. Users who installed without the help file, or whose copy was moved, get no feedback at all. Help should either open the file or tell the user plainly that it cannot be found. The failure should no longer pass in silence.

Today MainWindow::OpenHelpFile builds a path from QCoreApplication::applicationDirPath plus the constant HelpFileName and passes it to QDesktopServices::openUrl. It never checks whether the file exists or whether the open succeeded. A comment even states that a missing help file is not worth a message. That is the problem: users get no hint why nothing happened. Rather than grow this slot, I want the lookup and the failure report in a small help-file helper of its own. Then the window only delegates, passing ExecutableFolder(), itself as the dialog parent, and present_. present_ is probably the same presenter the window already uses for its message boxes, so the helper can be tested without real dialogs. The help file remains a read-only companion of the program, so it is looked up in the executable folder and not the user data folder that main now computes through ProgramFilesFolder.

Moving the logic out lets me drop the QDesktopServices, QDir and QUrl includes and the HelpFileName constant here. The errors header has also moved from engine to model, so that include changes too. A test should check that a missing file produces one message through the presenter and that an existing file leads to an open request.